A media list with thousands of files is slow to open and uses a lot of memory. Every row builds its full set of widgets as soon as the file is added: the close and edit buttons, the name field, the facts panel, and the thumbnail holding the file's decoded image. This happens even though only a handful of rows can be on screen at once. Rows should cost little until the user scrolls to them, and they should be able to give their memory back once they are out of view. A rebuilt row must look the same as before: the same name, date, size mode and facts.

Right now MediaBar's constructor builds every child widget, connects the signals and applies the big display size. setFile, setFacts and setBigDisplay all write straight into those widgets. The widget pointers are plain members with no initial value. So the code assumes they always exist, and each row stays at its full widget cost for its whole life. The thumbnail in the facts is the largest part of that cost. The list keeps every row in a layout inside a resizable scroll area, so it has no notion of which rows are visible.

My plan is to move the widget building out of the constructor into a virtual build step. An ensure call builds the widgets on demand, and a release call deletes the direct children and nulls the pointers. The name, path, facts, big/small flag and the date stay as members of the row itself, so a rebuild can show them again. The date is a new member captured once at construction, so it does not change between rebuilds. The setters always store their value and write it into the widgets only when they exist. The facts are dropped on release because the thumbnail is the heavy part, and the list can probe the file again when the row comes back.

A derived row such as VideoConvertBar extends the build step, calling the base first, and overrides release. Release has to refuse in two cases. One is while the name field is being edited, which I can detect by it not being read-only. The other is when the row holds state that cannot be rebuilt: once VideoConvertBar has made its job controls, they carry the failure text or success mark, so that row keeps its widgets. updateControls and layOut must return early when no widgets exist. The list itself switches to a column that prepares and releases rows by visibility.

Tests should cover these points. Build, release and rebuild a row, and check that the name, tooltip, date and size look are the same. Check that facts set before the widgets exist show up on build. Check that release returns false during a rename, and false on a VideoConvertBar after its first conversion.